Grids described by a text header that declares "Number of bytes per cell :4" (such as an EL000004.hdr with its EL000004 data file) are refused with the "cells too wide" message. Such maps should load and display like other supported cell widths, so users can open them.

Right now the HeadersThatCannotBeShown test writes an EL000004.hdr declaring 4 bytes per cell and a 3 by 2 grid, plus a 24-byte data file. It expects Load to return the CellsTooWide text with "4", followed by the header path in Folder(). That expectation captures the refusal I am lifting. Once the reader accepts 4-byte cells for this header kind, this case no longer belongs in a test about headers that cannot be shown. Keeping it would assert the old limit, so I am dropping it. The wide.bil case before it and the block about unreadable declared sizes stay as they are.

The reader code itself needs the matching change so 4-byte cells are decoded instead of rejected. I still need to check how those values are interpreted. A positive test should pin this down: the same header and a 24-byte file should load with an empty result and the expected map kind. Widths beyond what the reader now handles should probably still produce CellsTooWide, and a separate test should keep that rejection covered.